Burn refusal messages can come out cut short. Their text is formatted into a fixed-size buffer, so when a translated format string or an argument such as a long path is large, the message is truncated or left empty. The full text should always be shown, whatever its length.

Right now `formatted` loads the format from `StringTable` and allocates a `wchar_t` vector of the format length plus 256. It then calls `std::swprintf` into that vector and returns the buffer contents. When the expanded text is longer than that, `swprintf` returns a negative value. What the buffer then holds is not something I want to rely on, and the return value is ignored anyway. So a long disc label, a long path or a verbose translation can produce a clipped or blank refusal message. The fixed slack is a guess, and no constant is right for every case.

My plan is to have the format expanded in full by the shared wide formatter, `qz::formatWide`, which takes a `va_list`. I probably need to check that it sizes its output properly. To feed it, `formatted` becomes a C-style variadic function using `va_start`/`va_end` instead of a template, and callers keep the same call syntax. Arguments must stay printf-compatible POD: no `std::wstring` passed directly, only `.c_str()`. Callers need checking for that. A test should format an argument well past 256 characters and assert that the whole string comes back intact.